In right-to-left lines, numbers with their signs and brackets are drawn wrongly. In "خصم 30%" the percent sign ends up on the wrong side of its number. In "السعر (300 دولار)" the brackets no longer enclose the number and the Arabic word. A number and its sign should read as one unit, and brackets should wrap what they actually hold, so prices and discounts read correctly.

Today isolateLatinRuns wraps each Latin run in an LRI…PDI island. It then pulls a following ')' or '%' into the run, but only while the run has more '(' than ')'. A percent sign is therefore absorbed only inside an open bracket. A bare "30%" or "-30%" leaves the '%' outside the island, where the paragraph's right-to-left direction places it on the far side. The other failure is a run that starts with '(' whose partner ')' comes after Arabic words, as in "(300 دولار)". The opening bracket sits inside the isolate and the closing one outside, so the pair cannot mirror together around the whole phrase.

I handle the two marks separately. A '%' belongs to the run when the character before it is a digit. A ')' belongs to it when the run still has an unmatched '('. Then, while the island starts with '(' and holds more '(' than ')', I move that leading bracket out in front of the LRI. The brackets stay in the line, and the bidi algorithm mirrors them around the number and the Arabic text. The loop handles repeated leading brackets. "(300)" and "(https://…)" keep their brackets because those pairs balance. Tests should cover these strings and check drawn order with glyph-run centres rather than cursor x, since the cursor's place is ambiguous where direction changes.